Save As always opens in the folder stored in the settings, or the current directory, whatever sheet is active. It should open in the folder of the sheet's own file. A sheet never saved should open in the folder a worksheet was last opened from or saved to, so users stop navigating back by hand.

Today SaveAsDialog reads Settings().saveDirectory and falls back to QDir::currentPath() when that is empty or not a directory. SaveSheetAs updates saveDirectory, but OpenByName does not. So after I open a worksheet from one folder, Save As still points at wherever I last saved. A sheet that already has a file ignores its own location entirely. I want the folder choice pulled into a const helper, SaveAsFolder, declared next to SaveAsDialog. Its order is: the folder of the sheet's file when neverSaved_ is false for that slot; otherwise a new member lastFolder_; otherwise the settings' save folder; otherwise the current directory. Each candidate but the current directory counts only if it is non-empty and an existing directory.

I am adding lastFolder_ rather than also writing opens into saveDirectory. That keeps the persisted setting meaning "last save" and makes the "last used" folder a per-session thing. OpenByName sets lastFolder_ from the file's absolute path, and SaveSheetAs sets it next to the saveDirectory update. A test should show three things. A saved sheet opens in its own folder even after another sheet was saved elsewhere. A new sheet opens in the last-saved folder. After opening a file, a new sheet opens in that file's folder.